The menu field button's dropdown opens narrower than the row it belongs to, which looks detached. Its focus ring also appears after mouse clicks, not just keyboard navigation, which makes clicked controls look stuck. The menu should match the row width, and the ring should show only when focus comes from the keyboard.

Right now MenuFieldButton creates its QMenu and hands it to setMenu, and nothing sizes it, so the menu takes the width of its longest entry. I want it at least as wide as the button. Setting a fixed width once in the constructor won't hold, because the button is resized by its layout after construction and may change width later. So I'll set the minimum width from width() in a handler for aboutToShow, which runs on every open with the current size. Using a minimum still lets the menu grow past the button when an entry is longer.

In paintEvent the ring is drawn whenever hasFocus() is true, and a mouse click also gives focus. I'll also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets when focus changes by keyboard. Another widget that draws its own ring gets the same condition, so the two stay consistent. A test could open the menu on a wide button and check that the menu's width is at least the button's.